The picture listing gives no sign when a video keeps its capture time only in UTC. Its date is shown converted to local time, so it looks like an ordinary local time and confuses anyone comparing it with camera clocks or other files. Both the JSON and the tab-separated output should say so.

The dating pass already sets PictureResult::fromUtc when a file keeps its capture time in UTC, and oldDate is then that instant's local time. PictureListing::picture prints oldDate, or old and new when a shift is given, in both JSON and text form, and never looks at fromUtc. So the conversion is invisible. I'll add a "time_kept": "utc" member to the JSON line, placed after the dates and before the reason or copy counts. In the text line I'll add a tab-separated note "(kept in UTC, shown in local time)" after the kind name and before the "(also …)" copies note, so a JPEG's line still reads as it always did.

Both additions are gated on usable as well as fromUtc. A file without a readable date shows no date, so the note would mean nothing there. A test should list a UTC-only video in both modes and check the marker appears, check it is absent for an ordinary JPEG, and check it is absent for an unusable file.